Requests to the fingerprint reader go through an untyped path: an operation row plus raw `in`/`out` pointers, with nothing tying the row's sizes to the records actually passed. Requests should instead be checked against their own records at compile time, with each family declaring its own firmware chunk size.

Today FprDevice has a `Run` wrapper that forwards an `Operation`, an untyped `in` pointer and an untyped `out` pointer to the free `Perform`, using `IdentityModule::Fpr` and key 0. The row carries sizes taken from its records, but a caller can pass any buffer with any row, and nothing catches the mismatch. The typed `Row<Req, Rep>` exchange is moving onto `Device` itself, where each `Perform` overload accepts only the records its row names. That makes this wrapper redundant, so I drop it along with the "Base/Request.h" include, which `Device` now brings in. FsuDevice loses its forwarding wrapper in the same way.

The upgrade code is also becoming table-driven. This reader sends firmware in bigger pieces than the other families, so FprDevice overrides `upgradeChunkSize()` to return 51200. The operation rows in FprDevice.cpp probably need rewriting as typed rows, and every `Run` call site has to move to the matching typed `Perform`. A test should pin the chunk size at 51200 and check that a row paired with the wrong record type fails to compile.